Running rules over a whole folder is slow. It calls process_file for every file, and each call reloads and re-decodes every rules row even when the rules have not changed between files. A manual run over many files pays that cost over and over. Callers that process many files in turn should be able to skip decoding rows that have not changed since the previous file, and existing single-file callers must keep working unchanged.

Today process_file reads the file's status, finds its watched folder, and then calls load_rules(pool). That fetches and decodes every row of the rules table into owned model::Rule values before filtering with select_folder_rules. When the caller loops over N files, decoding all K rules happens N times even though the table rarely changes in between. I want an optional memo pointer, defaulting to nullptr, so current callers compile and behave as before. When the memo is given, rows still come from the database on every call, so edits to the rules are still picked up. Only rows identical to ones decoded last time reuse the earlier outcome.

The memo hands back a vector of per-row expected results. I must keep the load_rules rule that one broken row stops all rules. Because the filtering now works over pointers, I will check enabled and folder_id inline. Tests should cover two things: a run with the memo and one without give the same matches, and a rule edited between files takes effect on the next file.